The date-time formatting tests expect POSIX behaviour. They check for the C locale's "01/15/08 12:30:45" or look for the minutes in the text. On Windows the user's date and time formats come from the system, so these checks are wrong there. Windows also cannot format any date before 1601, yet such dates are still valid. The tests should hold on Windows and state what those early dates turn into.

The existing ShortDateAndTimeOfTheLocale test reads LC_TIME through setlocale. Under "C" or "POSIX" it expects exactly "01/15/08 12:30:45"; under any other locale it only looks for "30". On Windows the formatter is moving to platform::localDateTimeText, which probably uses the user's system formats, so the C-locale branch tells us nothing there. My Windows branch therefore checks for what any sensible format must show: the year "2008", the minutes "30" and the seconds "45". It also formats 29 December 1899, which is far in the past but still after 1601, and expects "1899" to appear. The test then returns early so the setlocale logic never runs on Windows. The POSIX path stays as it is.

The formatter is also gaining a fallback. When the system returns empty text, it writes the date with snprintf in the form "%04d-%02d-%02d %02d:%02d:%02d" instead of returning "Invalid DateTime". A new test pins this down with 1 June 1500 at 08:05:09. On every platform the result must not be "Invalid DateTime". On Windows it must be exactly "1500-06-01 08:05:09", which also checks the zero padding of single digits. I keep the exact match Windows-only because strftime elsewhere may format the year 1500 in the locale's own form.